The screenshot run only pictures the main window with its normal data, so the foot line a table shows when its data folder is missing is never captured. Add pictures of that failing table under a window pointed at a folder that does not exist: once with a short folder path, and once with a path too deep to fit on the line, which the line should then leave out.

Today the `shot` helper always processes events, grabs the one window `w`, and saves `w.grab()` to a PNG under `out`, setting `failed` if the save does not work. That is fine for every page of the normal window, but the state I want to picture lives in another window: a `TForm1` built on a folder that is not there. So `shot` needs to grab any given widget. I give it an optional `QWidget*` that defaults to null and falls back to `&w`. The existing calls stay as they are, and a failed save of the new pictures still fails the run the same way.

After the about pictures, I loop over two folders. One is a short missing folder, `/nowhere/数据`. The other is a long Chinese segment repeated eight times, so it is far too deep to fit on the foot line. For each I build a `TForm1` with its own `RecordingDesktop`, show it, switch `PageControl1` to `TabSheet2`, check the second characters radio button inside `runEvent`, and save the picture as `table-error` or `table-error-deep-folder`. The non-ASCII path also tests text width, not only character count.

The dialogs of these windows go to their own `missing` desktop, so they probably do not show up in `desktop.errors` and do not fail the run. Whether the foot line really drops the deep folder is something I still need to check in the table code, and the pictures are how it gets checked.